The driver job polls for a stop and steps its progress once per element, and each of those is a call through a hook. In tight drawing loops that per-element cost adds up. I want the job to count most elements itself and call the hooks only when they have something to do. This is fine only if the operator sees exactly what the hooks alone would give: the same count in the progress dialog, and a stop noticed just as promptly.

Right now VekDrvJob_StopPoll and VekDrvJob_ProgressStep forward every element to stop_poll and progress_step, and those hooks do their own throttling: a stop_count against stop_due, and progress_next against progress_text_due. So most calls find nothing due. I'll let the hooks say how many upcoming steps are count-only. For the stop side that is a stop_quiet budget. For progress it is a progress_quiet_below threshold. The inline wrappers then just increment stop_count or progress_count until the budget runs out. Keeping the logic in the hooks and having them announce their quiet window is better than copying their timing checks into the header, because that would give two copies that could drift apart. Once stopped is cached, the quiet path must not hide it. The count-only path must also bump the same counters the hook would, or the hook's next decision is off.

The test should drive the real VekDrv_IsStoppedPoll and VekDrv_ProgressStep through the inline wrappers, with a dialog open. After ten elements the dialog should read "8/1000 [BIG]", which is the hook's own choice of what to show. Next I set the stop flag and wait well past the due time. Five more elements should still not see it. The sixteenth should, because that is when the hook reads the flag. At that point the text is "16/1000 [BIG]" and progress_count is 16, so no quiet step went uncounted.